The file explorer, the home menu and the settings screen probably re-read the file system and the MIDI port list on every frame, which wastes work and can make frames stutter. They should look again only about once a second. A change on disk, such as a clip that becomes a folder or a newly appeared port, must still show within a second.

The explorer decides whether a shown row is a folder, a clip or another file. The home menu and settings screen list MIDI ports. All of this probably happens on every frame, so each frame pays for a file-system check per visible row and for a port enumeration. I want these readings paced to once a second. I'll pace them from the loop clock, ofGetLoopTimef, and not from wall time. Under the test driver that clock advances exactly 1/fps per frame, so a reading's timing is deterministic and testable. A small pacer should be due at the first look, then only after a second or one frame more has passed. It must never be due twice within the same frame.

For the explorer, the kind still comes from the listing, but the shown rows get looked at again once per second. The test runs one frame so the first look happens. It then swaps a-clip.mp4 for a directory of the same name and advances 23 frames, which is 0.92 s at 25 fps. At that point the row must still draw white as a clip and have no blue. After 3 more frames it must draw blue as a folder, with no white left. The port tests follow the same pattern on midiPortsText and nbMidiPorts.